Several calibrator source files each keep their own private copy of a "10 items per line" setting, which controls how lists are wrapped in debug dumps and logs. The wrapping width should be defined once, so that every dump stays consistent and a future change needs only one edit.

Right now this file has its own anonymous-namespace constant, kItemsPerLine = 10. It is passed to ToString when FrameLengthsWindow::GetDebugInfo formats frameLengths_s_. The same constant, with the same value, sits in the learning stage, the abnormal detector, the voter/averager file and the EFPS counter/detector file. Nothing ties these copies together, so they can drift apart. The value belongs to the dump format itself, and the list-formatting ToString template already documents that format in the shared header.

I will put one kDumpItemsPerLine = 10 in that header, next to the ToString list template, with a short comment. Then I will delete the local copy in every file and pass the shared name instead. The value stays 10, so the output does not change. kShortTermCapacity here stays local, because it is not a dump setting. A test of GetDebugInfo should check that a window holding more than 10 lengths still breaks the line after every tenth item.